The size limits the updater checks against, for both the update description and the update package, use the old k-prefixed names. The rest of the codebase is moving constants to upper snake case. These limits should follow the same convention so that naming stays consistent across headers and callers.

In the updater, the check path stops reading the description once body size plus the next chunk would pass kMaxDescriptionBytes. The download path stops once the package would pass kMaxPackageBytes. The error text for an oversized package shifts kMaxPackageBytes right by 20 to state the limit in MiB. Both constants are declared in the shared header beside the updater settings. There they are being renamed to MAX_DESCRIPTION_BYTES and MAX_PACKAGE_BYTES, and kTargetArch is becoming TARGET_ARCH. This file has to follow, or it won't compile.

This is purely a rename. The comparisons, the Stop flow and the message wording all stay the same, so I'm not adding any alias for the old names. Other users of these constants probably exist, such as tests that exercise the limit, and I still need to check them. No new test is needed. The existing too-large tests should still pass, which confirms the limit and the MiB message are unchanged.